The shell's window does not yet behave the way the game expects. Closing the window quits at once, even when the game would first ask "Uložit změny?". Pressing Enter in a text box does nothing in the game, and keys typed there also reach the game as game keys. The arrow keys can move focus between the tool buttons or step the scroll bar instead of moving the editor's view. Clicking the scroll bar's track jumps by more than one step. List boxes defined by the game do not appear at all. The shell should behave like the game's own controls.

Right now `HostView::closeEvent` accepts the event and then calls `Shell::window_closed`. That function runs `on_close(form)` and calls `qApp->quit()` no matter what. `Shell::closeEvent` does the same by hand. Neither path goes through `deliver`, so the game is not brought up to date before the handler runs, and the result is not mirrored back afterwards. If the game answers a close by showing its unsaved-changes surface, that surface is never drawn, because the application has already quit. The editor tests already expect this prompt: their toolbar commands now click `C_ASK_DISCARD` whenever `S_ASKSAVE` is visible. The real window has to let the game make that choice too.

I'll make `window_closed` return a bool. It will run `on_close` inside `deliver` and then check `form.io.ended`. If the game has not ended, it returns false, and both close handlers ignore the event, so the window stays open with the question on screen. If the game has ended, it quits and returns true. When the player later picks an answer, the game ends the program itself. Routing `Shell::closeEvent` through the same function removes the duplicate logic. The header comment and signature need to change to match.

For keys, the event filter currently sends every mapped, non-repeated press and release from the view to `on_key`, even while a line edit is being typed in. I'll work out whether a `QLineEdit` holds the focus. While it does, presses are not forwarded, but releases always are, so the game never sees a key stuck down after focus moves mid-press. Enter in a text box then belongs to the box. I'll connect `returnPressed` in `FocusLineEdit` to `on_enter` through `deliver`, so the game learns about it as an event of its own.

Arrow keys are the other conflict. The tool buttons are checkable and auto-exclusive with `Qt::ClickFocus`, so once one is clicked, the arrows can move the focus and with it the chosen tool. The scroll bar behaves the same way. Setting both to `Qt::NoFocus` keeps clicks working. A click on a tool button still takes the focus away from a size box, which is what applies the new size. On top of that, the filter will swallow arrow keys whenever no text box is being typed in, after forwarding them to the game. The early `break` for a non-view target in the scaled view comes first, so the swallowing probably only acts on the keys the game actually hears. I'll also set the scroll bar's page step to 1, so a click on the track moves one step, the same as an arrow.

List boxes need a new case in both `build` and `sync`. In `build` I'll create a `QListWidget` with no focus. It sends `on_list_pick` on a single click with false and on a double click with true. In `sync` I'll keep a per-control copy of the rows last handed to Qt, in a new `shown_items_` member sized in `build` like `shown_texts_`. The list is only cleared and refilled when the game's `items` change, and the current row is only set when it differs from `c.value`. Neither of these emits `itemClicked`, so no `syncing_` guard seems necessary there, though that is worth confirming.

Tests should pin down several things. Closing with unsaved changes leaves the window open with the ask surface visible. Closing after the game has ended quits. Enter in a size box reaches `on_enter`, and typed letters do not reach `on_key` as presses while releases still do. An arrow key leaves the checked tool unchanged. A list box shows the game's items and reports single and double clicks with the right row.